A few spots in the code and tests are not laid out the way the project's formatter wants. The formatting check therefore flags them, and every later edit to those lines picks up unrelated whitespace churn. Bring them into line with the formatter's output, without changing any behaviour.

In the progress-text test, the table of seconds-to-text pairs in TransferTicksReadAsTimeLeftAndSpeed is wrapped by hand into two continuation lines. The formatter would instead start the braces right after the equals sign and align the entries in columns. The same kind of drift shows up in the transferText computation of `left`, in stampOf's FileStamp construction, in the continuation indent of createCopy's parameters, and in the message-box call inside EditedCopies::check. In each case the tokens stay the same and only the line breaks and indentation move.

I will re-run the formatter over these files rather than hand-tune each spot, so the result matches exactly what the check expects. Because nothing semantic changes, the test values stay as they are: 59, 60, 3599, 3600, 3725 and -3, with their expected strings. The existing tests should still pass. The real confirmation is that the format check no longer reports these spots.